At several window sizes the main window still clips text. Tab captions can be cut off. The tab layout decides whether tabs share the width equally by measuring captions in the window's font. The tabs themselves are drawn in the page control's font, which grows with the window height, and they carry their own padding. The review page and its two grids do not follow that scaled font either. A long project path above the pages gets cut. Every caption and the path should show in full, from the smallest window up to full screen, and no tab should be pushed out of sight.

The existing test, TabsShareTheWidthUnlessACaptionIsLonger, measures its long caption with form->fontMetrics(). It compares that against an equal share of PageControl1's width, taken as width / count − 1. The tabs are not drawn in the form's font, though. The page control's font scales with the window height, which I expect to be the truncation of 0.016 × height. A tab also needs the style's horizontal tab padding on top of the text advance. So the test, and probably the sharing logic it mirrors, can decide that a caption fits its share when the drawn tab would actually clip it. At 1000 × 700 the share is 1000 / 6 − 1 = 165. That is too narrow for "Generella ändringar" at 11 points once the padding is counted, so every tab should size to its caption there, and the old measure hides that.

I will measure in the test the way the tab is really laid out. That means the tab bar's own fontMetrics, plus pixelMetric(PM_TabBarTabHSpace) from a QStyleOptionTab initialised from the bar. I could keep using the form's font and add a fudge margin, but that still breaks whenever the page control's point size differs from the form's, which happens at almost every size. The long caption becomes "Allmänna indata, vatten", short enough to stay inside the share at full screen once padding is counted. I also move the "fits" assertion after the resize to 1920 × 1079, because the font depends on the height and the check has to run at the size being tested. At the narrowest window the same measure must exceed the share.

Beyond that test I want a sweep over the minimum size, 1000 × 700, 1024 × 768 and 1920 × 1080. At each size it checks that the bar's point size is the truncated 0.016 × height, that no tab caption is cut, and that the last tab's right edge stays within the bar's width. The last check catches the edge case where tabs sized to their captions overflow and get scrolled away. For detecting cut text I intend to use the shared cut-text helper and its describe output, so the failure says which text was clipped.

The review page needs its own pin. Granska, StringGrid1 and StringGrid2 should carry the page control's point size: 8, 11, 12 and 17 at heights 514, 700, 768 and 1080. The grid row heights should then be the truncation of 17 × size / 8, which gives 17, 23, 25 and 36. Today those grids probably keep a fixed font, so their text either looks mismatched or is cut at the larger sizes.

For VisaFilNamn, the label above the pages, I want a label that shrinks its font until the whole path fits. The font must never grow past the form's own point size and never drop below 6. I test this with a deep folder path, "Kunder 2026 / Ekbacken radiatorsystem etapp 2 / Ekbacken hus 14-22", at 740 × 514, 1000 × 700 and 1920 × 1080. At the largest size there is room, so the label should keep exactly the form's font. The label's text must stay the full path and must not become an elided string.

On the production side, the tab-width computation probably needs the same tab-bar font and padding measure, and the review page needs to take the scaled font on resize. The path label probably needs a fitting label type. The other tests that use the cut-text check show the same concern elsewhere, in the dimension grids, the folder tree, the section dialog and the material view. Those get their own looks.